The application and its tests still speak in terms of the old form-based layout: the shared state is an abbreviated "AppState", the windows are reached through names like formStart and formAbout, and the chosen language travels everywhere as a bare integer where 1 means English and 0 means Italian. Readers must remember these magic numbers and translate form names into the windows they mean. Please make the language a named, typed value and give the state and window accessors descriptive names, without changing any behaviour. In particular, the settings file must keep exactly the same bytes.

Today the supervision scenario tests reach the start window through `app.formStart()` and the about box through `app.formAbout()`. The placeholder sensor window holds an `AppState&`. The settings checks compare the written QuarnSoft.prm against `settingsText(1)`, where the 1 silently stands for English. The same pattern repeats across the other suites. The start window tests assert `state().language == 1`, save Italian settings with a literal 0, and call `versionCaption` and `firstCheckPending`. None of these names is wrong, but each one makes the reader decode either a numeral or a form name.

I'm making the language a proper `Language` type with `Language::English` and `Language::Italian`. I'm also renaming `AppState` to `ApplicationState`, `formStart`/`formAbout` to `startWindow`/`aboutWindow`, `versionCaption` to `versionLabelText` and `firstCheckPending` to `awaitingFirstSupervisionTick`. The string-table parsing moves under a `StringTableFile.h` header, so its test includes that instead of `Language.h`. The tempting shortcut is a plain two-value enum. That does not work, because the settings file stores a rounded 16-bit number. The existing tests round-trip values such as -32768, 32767, 2 and -1, and expect `settingsText(-12)` to write "-12". So the typed value must carry any line number. I'm adding `languageAtLine` to build a language from a raw line and `lineOf` to get it back. The byte-exact settings tests and the string-table parser tests go through these, so the odd values keep their current meaning.

This file only needs mechanical edits. The placeholder's constructor and member take `ApplicationState&`; I'm wrapping the constructor across two lines because the longer type name pushes it past the line width. The `form()` helper returns `app.startWindow()`. The about-window test clicks `app.aboutWindow().okButton`. The failing-driver scenario reads programmer and device status through `startWindow()`. The two settings assertions, for closing the sensor window by hand and for Exit, compare against `settingsText(Language::English)`. Elsewhere, the include in the traffic/link header switches to `app/ApplicationState.h`. `saveSettings`, `loadSettings`, `settingsFromText` and `parseStringTable` all take or return the typed language. The production sources defining these names still need a look to be sure nothing refers to the old ones.

The edge cases that matter all live in the settings file. A missing file, or a directory where the file should be, must still yield English. The header fallback cases must still produce the same numeric line, and half-to-even rounding and the 16-bit limit must be unchanged. A failed save must still leave the previous file whole. English must still serialise as "1", so `settingsText(Language::English)` must keep producing the exact 36-byte header-plus-"1" text.

The tests should pin down that the renames are pure. The supervision scenarios keep their timings: no opening at 4499 ms, opening at 4500 ms. Quit requests, open handle counts and written settings stay identical. The settings suite, through `lineOf`, pins that every raw value round-trips unchanged. The start window test pins that a fresh start reports `Language::English` and that Italian settings give "&Esci".